When a RAW path given to the tool is a FIFO or another non-regular file, opening it hangs forever. LibRaw opens the path itself and blocks, and our own reads for exposure bias and HDR thumbnails can block the same way. Such paths should fail promptly with a clear error instead of freezing the process.

Today OpenRaw probes the path with fopen in "rb" mode, closes the handle, and then hands the path to LibRaw's open_file. The probe only tells me the file can be opened. Opening a FIFO for reading blocks until a writer appears, so either the probe or LibRaw's own open waits forever. RawReadInfo then fopens the same path again for ReadRawExposureBias, and the thumbnail loader's LoadHdr does the same. Because LibRaw takes a path and not a handle, I can't just pass it a descriptor I've checked. Instead I'll put a check that the path is a readable regular file ahead of open_file, and route our own fopen calls through a helper that opens only regular files.

The error path still prints strerror(errno), so the regular-file check should probably set errno to something meaningful when it rejects a non-regular file. I still need to look at how it does that. A check on the path followed by a later open can race if the file is swapped in between. I'll accept that for the LibRaw call. A test should pass a FIFO to OpenRaw, RawReadInfo and LoadHdr and expect each to fail quickly instead of hanging. Ordinary RAW files should keep decoding as before.